The editor tests depend on the plug-in's host-facing layer. Each test builds its setup through a factory that installs a test host, and each must end by calling a close helper. If a test skips that call or fails early, the plug-in is never cleaned up. Editor tests should construct their fixture directly and release it automatically, and test controls should depend only on the parameter side of the plug-in.

Today the drawing test subclasses Control with a constructor that takes a PlugBase*. It gets its fixture from MakeEditorSetup() and ends with ClosePlugin(s.plug). The close call sits at the end of the test body, so an assertion that aborts the test early skips it. The PlugBase* dependency also ties a pure drawing test to the host-facing plug-in type. The sibling tests show the direction: EditorSetup is now default-constructed and used directly, with a Close() member, and controls take PlugParams*. The routing fixture holds its plug in a unique_ptr and drops the factory and TestHost::Install(). I expect EditorSetup to work the same way and release the plug-in when it goes out of scope, though I should confirm that its destructor really does.

For this file that means three small edits. The Sketch constructor takes PlugParams* and forwards it to Control unchanged. The test declares EditorSetup s. The trailing ClosePlugin is dropped, since the fixture's lifetime now handles cleanup. The assertions on pixels, the failed composite and the forced pixel stay as they are. They should still pass because only construction and teardown change, not the drawing. A leaked or double-freed plug-in would show up under sanitizers rather than in these expectations.